The updater speaks only English unless the profile names a language resource file through LanguageResFileName. A user whose locale is, say, German still gets English windows and messages. The kit now ships translated language files. The updater should pick the one that matches the user's locale on its own, and a language file named in the profile should still take precedence.

Today, in UpdaterStartup, the profile's LanguageResFileName is read, and only when it is non-empty does the code open that file under BaseProgramPath with OpenOptionalResFile and store it in gLanguageResFile. Otherwise no language file is loaded at all, so the updater falls back to its built-in English texts. The kit now writes a "languages" folder beside the program, and the window code already looks texts up through TextOf and FormatText. What is missing is the choice of a file from the user's locale. I keep the explicit profile setting as the first choice, because a user who named a file meant it. When it is empty, I ask FindLanguageFile to match LocaleVariables::FromEnvironment() against LanguageFolders. The search must start from the folder the updater itself lies in, not from gAppBundlePath or BaseProgramPath, because those can point at a kit named on the command line or at the installed copy. So I capture programFolder as ownFolder right after GetProgramInfo, before anything else is derived from it. Both paths then go through one UseLanguageFile call, so loading is handled in one place.

Edge cases: the locale is unset or "C", or no file matches. In those cases FindLanguageFile probably returns an empty path, and UseLanguageFile must treat that as "stay in English" rather than fail. The locale variables should keep their usual precedence, and a region-specific locale such as de_AT should probably fall back to plain de. Tests should pin down that a profile setting wins over the locale, how the locale variables are ranked, the match against the files in the own folder's languages directory, and the English fallback when nothing matches.